Two test files each define their own copy of the same helper, one that polls a stream's clock every millisecond and fails if it ever steps backward. The copies can drift apart. The check should live in one shared place so that every test asserting clock monotonicity uses identical logic.

Right now this server test file and another test file (the one that writes Ogg files and counts zero crossings) each hold a file-local `pollMonotonic(SoundSystem&, SoundStream*, unsigned forMs)`. The two bodies are the same. Each reads `getTimeMs`, loops until `SDL_GetTicks()` passes the deadline with `SDL_Delay(1)` between reads, calls `EXPECT_GE(now, previous)` with the message "clock went backwards", and returns the last reading. Only the comments are worded differently. The duplication is the whole problem: a fix to one copy would quietly miss the other.

I am moving the helper into a shared header, `ClockPolling.h`, which both files include. I am not folding it into a fixture base class, because the other file probably doesn't use `ServerTest`. The free function has to keep exactly the same signature, return value and EXPECT semantics, so callers and failure messages stay unchanged. The shared definition should be `inline` or put in its own translation unit to avoid duplicate-symbol link errors. It also needs the gtest and SDL includes it depends on. I'm adding no new tests: the existing ones that call it should show whether the move kept their behaviour.